The phone swap steps tests still check a disabled key's reason, and a row's reason, through the toolkit's plain tooltip. The program is moving every tooltip in the custom EQ dialog to its own tooltip box. That box is wrapped within its width limit and kept inside the window, and no widget should carry a plain tooltip any more. These tests therefore have to read the message that the program's own box would show. Otherwise they will fail once the plain tooltips go away, or they will go on checking the wrong thing.

The test ARefusedAppSlotDisablesSwapAndCopyToUnitWithItsReason reads toolTip() from the Execute footer button and from each action row. It expects the refusal reason where the control is disabled and an empty string where it is enabled. The dialog is moving to the program's own tooltip. The new AdvancedCustomDialog test asserts that no child widget's toolTip() is non-empty, so these assertions would read an empty string where the reason now lives, and they would fail.

I'm switching each read to myTooltipMessage(widget) from view/common/my_tooltip.h. The sibling tests for the advanced dialog and for the swap-with-app tab also use this accessor. It returns the message the custom box holds for that widget, so the test checks what the user would actually see. I don't want to drive a real hover and inspect the popup for every row. Hovering belongs in the dedicated tooltip test, and here the point is only which text is attached to which control. The accessor keeps these checks cheap and deterministic. One thing still needs a look: myTooltipMessage has to accept whatever type rows() returns, probably a QWidget subclass. It also has to return an empty QString for a widget with no message, because the enabled row and the re-enabled Execute button rely on that.

The meaning of the assertions stays the same. The Execute button is disabled with the reason after a refused slot is chosen. Row 1 is enabled with no message, while rows 0 and 2 carry the reason. After tapping copyToApp, Execute is enabled again and its message is empty. The only additions are the include and the accessor calls.